Delta entries in packages need two things from the platform layer that it cannot provide today on Windows. The first is a SHA-256 digest of a byte stream fed in pieces, so an old file can be checked against the size and hash recorded for it. The second is a way to read a whole file through memory, so copy operations can reach any offset of the old file cheaply. Both should use what the system already offers rather than code of our own. The result must match the standard SHA-256 test digests and behave the same as on POSIX.

The platform header now declares a digest class and a memory-mapped file class, and the POSIX side implements them with libcrypto's EVP interface and mmap. The Windows file has file, lock and folder helpers, but nothing that hashes data or maps a file. The entry reader is starting to verify old files, using `IsExpectedOldFile` and `SameDigest`, before it applies delta operations, so Windows needs matching implementations.

For hashing I'll use CryptoAPI, as the header comment promises. I'll acquire a context with `PROV_RSA_AES` and `CRYPT_VERIFYCONTEXT`, because the default provider may not offer `CALG_SHA_256`, then create the hash. The State struct stays private behind the pimpl, so the header never pulls in wincrypt. A single `ok` flag carries failure forward: a failed acquire, create or `CryptHashData` makes `Finish` return false instead of a wrong digest. `CryptHashData` takes a DWORD length, so `Update` feeds data in pieces of at most 0x40000000 bytes, which keeps any `size_t` input within that limit. In `Finish`, `CryptGetHashParam` with `HP_HASHVAL` must also report exactly 32 bytes. The destructor releases only what was actually obtained.

For mapping I'll open the file for read with `FILE_SHARE_READ`, get its size, and give up when the size is zero or negative, or larger than `SIZE_MAX` (which matters on 32-bit builds). That way an empty file gives an empty object, as the header says, and `CreateFileMappingW` never sees a zero-length file, which it rejects. `CreateFileMappingW` returns null on failure, not `INVALID_HANDLE_VALUE`, so I test for null. If `MapViewOfFile` fails I close the mapping and leave the object empty. The mapping handle is stored in the header's `intptr_t` field with -1 meaning none. The file handle itself can close when the constructor returns, because the mapping keeps the file open. The destructor unmaps the view and closes the mapping.

The tests should pin down the standard digests for the empty string, "abc" and a million 'a' characters, fed in uneven pieces, so the streaming path and the piece boundaries are both exercised. The delta operation tests cover the operation streams. It is probably worth checking that every Windows target links advapi32 for the CryptoAPI calls.